The address book dialog's buttons are hard to identify in code. Tests and other callers have to click them through members named like `ToolbarButton971` or `ToolbarButton975`, and nothing in those names says which button updates, adds, deletes or connects. Reading a test means checking the dialog source to learn what each number does, and a wrong number still compiles and quietly exercises the wrong action. I want each of these buttons reachable under a name that states its purpose, with the dialog behaving exactly as it does now, so tests and scripted journeys read plainly and are harder to get wrong.

The `TwdAddress` dialog exposes its action buttons as public members with numeric names, and the tests reach them directly. From how the tests use them, `ToolbarButton971` updates the selected entry, `ToolbarButton972` connects, `ToolbarButton974` deletes after a confirmation, and `ToolbarButton975` adds a new entry. The dialog's logic is fine. The problem is only that these names carry no meaning. In `UpdateAddDelete` a reader has to keep the number-to-action mapping in their head, and a slip between 974 and 975 would still compile.

I will rename the members after their roles: `UpdateButton`, `ConnectButton`, `DeleteButton` and `AddButton`. Another option is to have tests look buttons up by their visible text, the way the journey test already finds the main window's address book command with `CommandButton(w, ...)`. That works for the main window, but here it would tie the tests to Chinese labels that may change, and a wrong label would only fail at run time. Renamed members keep the direct, compiler-checked access the tests already use, so the test edits are purely mechanical.

Several places need a look alongside the rename. First, the dialog's declaration and construction, where the members are created and their `clicked` signals are connected. Second, any `objectName` strings set to the old names, and any style sheet, `.ui` form or name-based auto-connection (an `on_ToolbarButton97x_clicked` style slot) that relies on them, because renaming the member without those could silently disconnect a button. Third, the journey test's `WalkReadAndDownloadTheLongArticle`, which clicks `ToolbarButton972` from inside the modal answerer and has to switch to `ConnectButton`. There is no 973 in this group. Whatever that is, probably another button, I should check whether it deserves a meaningful name too, rather than leave a lone numbered member behind.

The edge cases are all behavioural, and the tests already pin them. The rename must not change any of them:
- Adding with an empty address still shows the "must fill in address and name" message and leaves the count at 3.
- Adding a duplicate name is still accepted.
- Deleting with Cancel at the confirmation keeps all 4 entries. Deleting with OK removes the entry, clears the current row to -1 and leaves the fields holding the deleted site.
- With nothing selected, update and delete do nothing, so the answerer still sees exactly one message.

For connect, `ConnectChoosesTheSite` expects `Tag` to become 1 and the dialog to be accepted, using the fields as they stand even if unsaved. When a session is already online, `ConnectWhileOnlineOffersASecondWindow` expects:
- the "open in a new window?" prompt appears;
- `Tag` stays 0 and `SiteAddr` stays "current";
- if `StartProgram` fails, a second message starts with the "cannot start a new window" text.

I will not add new tests. The existing ones already drive every one of these buttons through the new names, so if they still pass after the rename, each name is wired to the action it claims. What they pin down is that mapping: `UpdateButton` edits entry 1 in place, `AddButton` appends at index 3, `DeleteButton` asks before removing, and `ConnectButton` accepts the dialog or offers a second window.